The party's attending guests load ordered by person type, then age, then by name, then by GuestID. Families' guests should instead stay by kind and age, then in the order they were entered, not sorted by name. Only the unseated tree should order its families by name.

Today CGuests::Load sorts the query by GuestNames."Type", then GuestNames.Age, then platform::nameOrderBy over GuestNames, then GuestNames.GuestID. So within a family, two children of one age come alphabetically. The trees and family seating follow that order. We want ties after kind and age to follow entry order, which GuestID gives. I drop the name clause from the ORDER BY and keep GuestID as the last key, so ties still never depend on how the database returns rows. Name ordering stays where it belongs, in the unseated tree's ordering of families by Name. I leave the catalogue reports alone; they probably keep their own ordering.

The header comment on CGuests needs to say type, age, then GuestID, and point at the unseated tree for name order. The PartySeatingTest case becomes GuestsComeByPersonTypeThenAgeThenGuestID. It stores the twins with the higher id first and expects the two primaries to come by id as well. The families test stops expecting the seating tree's per-family guest order to match the reader's name order. It checks only the order of families.